The same road layers are numbered in several independent orders: the evaluation columns, the measurement columns, the compensation (Ausgleich) and the deduction (Abzug). Each order uses plain ints and its own hand-kept column table. Nothing checks that these orders agree, so one wrong index quietly maps one layer onto another, for example Tragschicht 1 onto Tragschicht 2. The result is wrong billing thicknesses with no visible error. I want the layer indices typed so that orders cannot be mixed, and a test that fails when any order names a different layer than the others.

Right now the compensation code keeps `kNames` in the order Deckschicht, Binderschicht, Tragschicht 1, Tragschicht 2, Fundationssch. Beside it sits a parallel `kColumns` of {3, 1, 0, 6, 7}, and `AusgleichSpalte(int)` returns -1 for an index out of range. The deduction code has its own order: Tragschicht 1, Binderschicht, Deckschicht, Decke, Decke + TS, Tragschicht 2. Its `kColumns` is {0, 1, 3, 4, 5, 6}, plus a loose `kSecondBinderColumn = 2` that `AbzugSoll` and `AbzugGrenze` add for the binder. The dialog shows the layers top to bottom through yet another `kShownOrder`. Every index is a bare int. An int from one order fits anywhere another order expects one, so the compiler cannot catch a mix-up.

I am giving each order its own enum (`AusgleichSchicht`, `AbzugSchicht`) and storing the tables in `EnumArray`, indexed by that enum. The column lookups go away. `SpalteOf` turns any layer into its `AuswSpalte`, and the binder's second column becomes `AuswSpalte::BS2`. The switches in `AbzugBeteiligt` and `MixName` lose their `default` branches, so a missing case shows up as a compiler warning. I could have kept the ints and added range asserts. That would only catch indices out of range, not a valid index from the wrong order, and the wrong order is the actual failure.

Types stop most confusion, but the tables themselves can still be wrong: a name in the wrong slot, or `SpalteOf` returning a neighbouring column. So I want one test with one row per layer, listed top to bottom as the layers lie and independent of any enum order. Each row gives the evaluation column, the measurement column, the compensation layer and the deduction layer where they exist, plus the mess type text, the printed name and the work's mix field. For every row the test checks that all orders reach the same column and the same name. It also checks that the conversions from measurement to compensation and from compensation to deduction land on the row's layer. If a mapping goes astray, the failure reports it under the layer's name through `SCOPED_TRACE`.

The edge cases sit in the rows with gaps. Fundationssch. has a compensation layer but no deduction layer, so converting it must give nullopt. Decke and Decke + TS exist only in the deduction order, with no measurement column and no mix field. For the measurement rows I also pin down `WorkHasColumnLayer`. A work with only that row's mix field set must report exactly that column and no other. This catches a field wired to the wrong column.

Beyond the three files, the code that indexes `Wert`, `Abzug` and `Ausgeglichen` by layer now takes `AbzugSchicht`. Any remaining caller of `AusgleichSpalte`, `AbzugSpalte` or the old `kAus*`/`kAbz*` constants still needs a look and has to move to the enums and `SpalteOf`.